The Levey-Jennings trend chart shows its visible text in hard-coded English: the legend entries for runs, rejects and warnings, the target and SD lines, the "Run" axis label, and the accessible plot description. The y-axis shows the raw internal series code, such as "midpoint", "R2" or "control high", instead of a readable name. The rest of the report is being made translatable, so this chart should be too. Every user-facing string should go through translation, and series codes should appear as readable, translatable labels, with "R²" shown properly.

Today DrawTrendChart builds all its labels with QStringLiteral. The centre line is "target", and the SD lines are built as "+1 SD" by joining a "+" prefix to the number for positive K. The three data graphs are named "runs", "rule broken (reject)" and "1-2s warning". The x axis reads "Run". The y axis and the PlotDescriptionProperty text, "Levey-Jennings chart of %1", both use ToQString(S.Name), so the user sees whatever internal code the series carries. None of this reaches a translator. The other report files, CurvePlot, Report and ResultsView, are moving to QCoreApplication::translate with their own contexts, so this chart would be the one English island left in a translated report.

This file has no QObject, so tr() is not available. I use QCoreApplication::translate with a "TrendChart" context, which matches what the sibling files do. For the series names I want a small mapping function, SeriesLabel, that turns each code into a readable phrase. The table uses QT_TRANSLATE_NOOP so lupdate picks up the strings, and the lookup translates at call time. The codes themselves must stay untouched because they are data. Only their display changes.

A few codes need special handling. Control series are named with a "control " prefix followed by the level. I check that prefix with rfind at position 0 and produce a translatable "control %1" that keeps the level name as given, since level names are probably user-entered. "R2" becomes "R²", and that string should not be translated. Any code that is not recognised falls back to the raw name, so a new series type added later still shows something instead of an empty label. The SeriesLabel text feeds both the y-axis label and the description, so screen readers get the same wording as sighted users.

The SD labels change format. Instead of building the sign by concatenation, I use QString::asprintf("%+d", K), which gives "+1" and "-1" directly. The " SD" unit stays untranslated, like the R² symbol. Only "target" goes through translation.

Legend names now change with the language, so any code or test that looks up a graph by its name would break. I give the three data graphs stable object names, "Runs", "Rejects" and "Warnings", so they can be found regardless of locale. This matches the Id/Name split that PointGraph in CurvePlot is getting. The reference lines are removed from the legend, and I leave them without object names. Any existing caller or test that currently looks up the trend graphs by their English names still needs a look and should switch to object names.

Tests should run without a translator installed, so the untranslated strings stay English. They should pin down several things: SeriesLabel maps "midpoint" to "midpoint concentration", "R2" to "R²", "control high" to "control high", and an unknown code to itself. A drawn chart should carry graphs with the object names Runs, Rejects and Warnings. The SD lines should be named "+2 SD" and "-2 SD" for K of plus and minus 2. The plot description should read "Levey-Jennings chart of curve top" for a "top" series.